The command-line tools print their messages in one fixed language, whatever the user wants. Users need to choose Russian or English for a run with a --lang ru|en option. Without the option, the tools should follow LANGUAGE from the settings file, and they should never follow the environment's locale.

ParseArguments currently checks only three things: that an option is known, that it has a value, and that it is not given twice. It stores any value as a string. Nothing sets the message language for a command-line run, so messages come out in a fixed language. I want the --lang check inside ParseArguments. That way tools that use the shared parser reject bad values like "de" or "EN" straight away, with the usage error "--lang takes ru or en", before any work starts. The render tool parses its own arguments, so it needs the same check in its own loop. Its help text also has to mention the option.

The choice itself goes in UseMessageLanguage. It takes the raw optional string and the loaded Settings. If lang is given and ParseLanguage accepts it, that language wins. Otherwise the choice falls back to settings.LANGUAGE. The value_or keeps this safe even if an unchecked string arrives. Callers must call it after LoadCliSettings, because the settings file may set LANGUAGE. The GUI should also call SetMessageLanguage after loading its settings. Tests should pin down these cases: a bad --lang is rejected, --lang en overrides the settings, and no --lang uses the settings' LANGUAGE.